The number-format reference tests run far too slowly under AddressSanitizer. The sanitized build runs this code about thirty times slower than native, not ten. The sanitizer run should still finish quickly, still covering sampled values and the exhaustive checks, at reduced size, while the native build keeps its full coverage.

Right now the header picks the stream size with `__SANITIZE_ADDRESS__`: 5,000,000 samples natively and 500,000 under the sanitizer. The comment assumes a tenfold slowdown, but the sanitized code runs about thirty times slower, so 500,000 is still too many. Also, only the sampled streams shrink. The exhaustive tests in the test file are fixed loops: ±100,000 around each decade centre plus the int32 ends, and every odd numerator below 2^19. They cost the same in the sanitizer build and cannot see which build they are in.

I will drop the sanitizer sample count to 200,000 and fix the comment. In the same `#if` I will add a `kSanitizerBuild` boolean, so tests can scale their ranges with an ordinary constant instead of repeating the preprocessor check. Using it, the decade-and-limits test shrinks its width to 10,000, and the exact-halves test stops at 2^15 instead of 2^19. The centres and both int32 ends stay covered, so the edge cases remain. The native build must keep exactly its current counts and bounds.